The editor has no working controls yet. Any control it posts is ignored, because the engine classifies every control command as something to drop. The editor needs a table of controls that it builds for the current rig, so its knobs and switches can act on the rig. A control must never act on a rig that has since been cleared or rearranged.

Today the engine's classifyControl returns Ignore for every control command, and runControlCommand is empty, so controls have nowhere to go. I am giving the engine a controls list (a qvlist of qvcontrol) whose index serves as the tag. addControl appends a control made for the current rig and returns its tag, and clearControls empties the table. Both run on the UI thread while it holds mailbox.commandLock(), so the audio thread never sees a half-built table. The control logic lives in a separate source file, and I am dropping the stubs here. A control's tag is only meaningful for the table that issued it. That is why the chain gets a rigGeneration counter, bumped in clearRig and rebuildSections, so a control made for an earlier rig can tell it is stale.

One edge case is a control command still pending in the mailbox while the table is rebuilt. Once a new control takes that tag, the pending command would act on the wrong control. dropPendingControl discards it under the same lock. No poster is left waiting, because the editor's own thread posts controls. In settingChanged, kSetInputSource now falls through to updateCabActivity. Tests should check three things: a stale generation is rejected, a pending control is dropped when the table is cleared, and addControl returns tags in order.